A parent-list entry for a secure address doesn't block anything. Entries saved by "Add To List" as "http://https://..." and entries typed as "https://..." never equal an address in the plain web form approval compares in. Both stored forms should block the site the parent meant.

Today parentList walks settings.parentList() and returns Decision::byParent when equalsUpperAZ(entry, a) holds, so an entry only ever matches an address of exactly the same length and upper-cased letters. Approval seems to compare addresses in the "http://" form. An entry saved as "http://https://chat.example", or written by hand as "https://...", therefore matches nothing real, and the parent believes a site is blocked when it is not. I'll also make parentEntry store secure addresses as plain "http://host". Existing settings still hold the old doubled form, though, so the comparison has to accept it too.

Rather than rewriting stored lists, I'll compare leniently. I strip a leading "HTTP://HTTPS://" or "HTTPS://" from the entry and then require the address to begin with "HTTP://" and equal the rest after those seven characters. Any other entry keeps the exact equalsUpperAZ match. The match stays whole-address, so "https://chat.example/room" must not match a "chat.example" entry. A literal "http://https://chat.example" address must also stay allowed. Tests should cover both stored forms blocking both schemes, plus those non-matches.